The hostile-answers test that checks memory stays bounded fails on builds with AddressSanitizer, because ASan's shadow memory alone exceeds any address-space cap. It should be skipped there, since the bound is still checked by the ordinary build. Separately, the child process this test starts must not outlive a test program that dies abruptly.

memoryStaysBounded starts a child under KOLVI_ANSWER_UNDER_LIMIT with an address-space limit of kAddressSpaceMiB. Under AddressSanitizer the child's shadow mapping alone exceeds that limit, so the check can never pass in that build. Raising the limit would only hollow out the test, so I skip it instead. I detect ASan at compile time, through __SANITIZE_ADDRESS__ for GCC and __has_feature(address_sanitizer) for Clang. The nested check keeps compilers that lack __has_feature from choking on it. I put the QSKIP in memoryStaysBounded_data, so every row is skipped at once, and the skip message says the bound is checked by the build without the sanitizer.

The child QProcess gets the same treatment as the other tests' children. It is registered with TestSupport::endWithTest before start, so on Linux it gets a parent-death signal, SIGKILL by default. If the test program is killed where no destructor runs, the child goes with it and does not linger on the fake web service. The call has to come before start() because the modifier runs between fork and exec.